The prologue save/load test and the full-story play test each define their own copies of the in-game menu's save and load positions and the slot list's row coordinates. They should share one definition so the two tests cannot drift apart when the layout changes.

Right now this test file declares kMenuSave, kMenuLoad, kSlotRowX and kSlotRowY locally in its anonymous namespace, with the values 1, 2, 100 and 246. The play-through test declares the same four, with the same values and nearly the same comments. It also keeps its own kLoadButton and kSelectedWarmPixels. If the menu order or the list's row offset moves, someone has to remember to fix both files. The helper namespace kestrin_test already supplies kGuard and Pause to both tests, so that is the natural home for the shared layout constants.

I'll move them into kestrin_test and pull them in here with using-declarations. That matches how kGuard is brought in now. The values must stay exactly the same, because both tests click these coordinates. kThirdSlotRowY in the other test is defined from kSlotRowY, so it has to resolve to the shared constant. Nothing here needs a new test. The existing save/load and play-through tests should simply pass unchanged.